The game view window can only exist as a child of the editor's main window. It cannot be opened on its own, so the program cannot start straight into a folder's game view, and it cannot stay open once the editor goes. Comparing two holders of a name opens a tab inside the narrow preview area, which leaves too little room for two texts side by side. The game view should be able to stand alone as one of the program's windows. Comparisons should get a window as large as the game view. Archives that are new to a remembered order should be placed sensibly and reported.

Today GameViewWindow takes a MainWindow reference, parents itself to it, and goes through it for everything. Settings, encoding, dark mode, dialogs and the window title's base name all come from m_main. open_game_view likewise needs a MainWindow. That tie is why the window cannot outlive or exist without the editor. What the window really uses is small: the Settings object, the Dialogs, and a way to hand an archive to the editor. So I replace m_main with Settings &, Dialogs &, and an OpenArchive callable, std::function<bool(const QString &)>. The callable returns whether the archive was opened.

The parent becomes an optional QWidget * that defaults to null. With no parent, the window is a top-level window of the program's own, and the program should end with it only when no other window is open. The header comment needs to say that, because closing behaviour is otherwise surprising. The title can no longer read main.base_name, so it names the program directly. encoding() and dark_mode() move to Settings, which probably already offers them, since MainWindow likely forwarded there; I need to confirm. open_game_view takes the same pieces plus a parent, in front of the optional folder.

For comparisons I move away from add_tab and use a new show_compare helper. It reparents the CompareView as a Qt::Window of this window, deletes it on close, gives it this window's geometry, and raises it. The comparison stays owned by the game view but gets the full width, so each side has half of it. A separate top-level window with no parent would work too, but then it would survive closing the game view and count as a program window. The file comment and the preview-tabs description change to match. Preview tabs also stop needing a scratch ArchiveSession: make_tab can take a shared in-memory archive directly, which removes the odd parenting of the session to the tab.

New archives the remembered order lacks currently just trail at the end. I take them off the end with place_new_archives, slot them in by name with GameView::place_by_name, and save the order again. say_new_archives then puts the count and names in the status bar. Tests should pin down several things: a new archive lands by name, the saved order includes it, and the status message lists it. A compare opens as a separate window with the game view's geometry. The window also opens without a parent, and opening a folder no longer routes through a MainWindow.